The save-thumbnail demo scenario carries private copies of helpers that other demo scenarios (the feedback one, for example) also carry: a zeroing bump allocator over the heap, fixed-stride object slots, building a two-stage program from demo shaders, placing a texture in the pool, and setting up vertex attribute and stream state. The copies have started to drift; the feedback copy supports shader hashes and this one does not. I want this scenario to use one shared implementation of that setup, so a fix lands everywhere at once, while the thumbnail it renders and the bytes it reports stay the same.

Today this scenario keeps a bump pointer, g_at, and a g_objects base. take aligns, zeroes and advances. put_bytes copies into a 16-byte-aligned chunk. obj(i) returns a 0x200-byte slot. set_up starts the pointer at heap + 0x1000, takes 64 bytes for nvn_calls_open, reserves O_COUNT slots, and copies the device and pool handles into g_s. make_program finds vs_colour and fs_colour, copies each shader's code into a 256-aligned block with 256 bytes spare, writes the code size at offset 1792 of a 2048-byte control block, and then initializes and sets the program. make_thumb drives the texture builder for an RGBA8 SS_W×SS_H image, rounds the pool offset up to the storage alignment, and refuses if it would pass pool_free + pool_free_bytes.

The feedback scenario has near-identical copies, plus optional per-stage hashes. I am moving all of this into a shared scene kit and have both scenarios call it. Keeping a local copy here would leave exactly the drift I want gone.

The allocator becomes scene_start, scene_take, scene_put and scene_object, with scene_start taking the heap base, the slot count, the device and the pool, so g_s no longer holds device or pool. Ordering matters. The kit has to know where to start before anything is taken, so scene_start now runs before the 64-byte call scratch is taken. That probably moves the scratch and object block relative to each other compared with today. The scenario only uses these as guest addresses it hands out itself, so I expect that to be harmless. Still, any test that compared raw addresses would need a look.

For the program I call scene_program with zero for both hashes, which should take the same path as today's hash-free builder. For the thumbnail I use scene_texture with an in/out offset and an out parameter for where the storage actually landed. That changes what this file has to compute. Storage starts at pool_memory plus the placed offset, and thumb_bytes becomes the advanced offset minus placed. So the helper must leave offset exactly at placed plus storage size. If it leaves any trailing padding, thumb_bytes would grow and the reported thumbnail bytes would be wrong. The overflow test also has to stay strict. It should still fail only when placed plus size runs past the free end, as now.

Vertex state shrinks to scene_attrib and scene_stream. Each still does the SetDefaults plus SetFormat, or SetStride, pair, and takes one extra trailing argument that I pass as zero. I believe zero keeps today's defaults, but I should check what that argument controls in the kit before relying on it. The colour state stays a direct NVNC call. Everything in record_thumbnail only swaps obj for scene_object, and the draw sequence itself stays the same.

A test should pin down what users see. The three rectangles in k_rects come out over the background colour (40, 60, 90). set_up returns 1, meaning the program initializes and the texture fits in the pool. thumb_bytes equals the texture builder's reported storage size, and thumb_storage honours the storage alignment. The save's RGB buffer is still filled with the same i*31+7 pattern. Running the feedback scenario through the same kit and getting its prior output confirms the hash path did not regress.